The Process Manager tool is still a placeholder page: it shows a header and button but cannot list or manage running processes. It should open a real process manager, like the startup and BHO managers already do, and it needs to be testable through the test script.

Today this header declares CProcessPage as a thin subclass of CFeaturePlaceholder with IDD 327. Its constructor, in the placeholder source, only passes IDD, the header and button images, the strings and kTabOptimize to the base. The startup, BHO and restore point pages were already moved into their own headers under app/pages. I follow that pattern: I include app/pages/ProcessPage.h and drop the placeholder class, leaving a comment like the ones for the others. Keeping a second CProcessPage here would clash with the real one. The real page probably has to keep the same IDD and the same tab and button data so navigation still works, but I need to check that in the new header.

For tests, the page's questions run their own loops. So the script gets "post" next to "send", and "press", which clicks a button by program when the click is not real. The new process commands (waitrow, norow, clicktab) are routed before the generic ones. A test should open the page, wait for a known process row, answer a question, and confirm the row goes away.